The client's operation tables are hard to read. Keyword-only parameters are spelled out field by field, and the same declarations repeat across files. In the retry policy code, the delay_for table sits far from its function. I want compact, uniform declarations with each table beside what it binds, and no change in behaviour.

In this file, delay_for is defined near the top, but the kPolicyOperations table that binds it comes only after the methods[] array of repr and eq. A reader has to scroll past unrelated entries to connect the name, the `attempt` parameter, the docstring and the function. Elsewhere, the paginate and iterate tables come right after their *_now functions. So I am moving kPolicyOperations up to just after delay_for and leaving its contents alone. Its only parameter is a required count, so the shared keyword-only option helper from the client header does not apply here.

Moving a definition earlier cannot break later uses. I still need to check what refers to kPolicyOperations to be sure nothing between the two spots depends on the old position. A test should confirm that the policy still exposes delay_for with the same parameter and docstring, that a sample attempt gives the same delay, and that __repr__ and __eq__ are unaffected.